The `vantorhost journal` errors are still English-only while the rest of vantorhost answers in the console's language. This covers a denied journal folder, an unreadable day file, the journal being off during an export, conflicting options, and a failed registry write. One message is worse: the registry failure prints an English sentence with a Chinese tail. These messages also begin with a bare "journal:" instead of naming the program.

Wanted: each of these messages comes whole in English or whole in Chinese, matching the console, and starts with "vantorhost journal". That way a Chinese-speaking operator gets the full reason, and scripts see one consistent prefix.

Today `ReportFailure` builds one English sentence with `Format` and prints it through `Err`. Only the "(run as administrator)" tail goes through `T(language, ...)`. On a Chinese console the result is an English message ending in "(请以管理员身份运行)". In `ReadEntries`, the access-denied case for the folder and the read failure for a single day file both print English text with `kForWhom` appended. `kForWhom` is a plain `constexpr char[]`. `ExportEntries` prints an English "the journal is off" note, and `RunJournal` prints an English usage error when more than one of --folder, --off and --on is given. All of these start with "journal:".

The other files are moving to `Said` pairs with `Say`/`SayErr`: `Usage` becomes a `kUsage` pair, a new `Line` takes a `Said`, and `DebugTraceListener::Start` reports its reason as a `Said`. So this file should follow the same pattern rather than invent its own. Each message becomes a complete sentence in each language, not an English sentence with translated pieces.

Where a `language` value is already at hand, as in `ReportFailure` and `RunJournal`, I choose the text with it and print through `ErrUtf8`. That keeps the existing `T(language, ...)` style for the usage error. `ReadEntries` and `ExportEntries` take no language, so there I hand a `Said` to `SayErr`, which probably picks the console's language itself; I should confirm that before relying on it. `kForWhom` becomes a `Said` constant so each language gets its own "who may read the journal" note. Chinese needs full-width parentheses and different word order, so translating clause by clause won't work. In `ReportFailure` I therefore format two whole sentences and choose between them, and I stop gluing a translated suffix onto English.

A few details need care. `s.folder` and the found file names come from the ANSI file API, so they are probably in the system code page. Once the output is UTF-8, they must go through `Utf8` before being put into the text, or non-ASCII paths will print as garbage. The per-file message appends the access-denied note only when the error is `ERROR_ACCESS_DENIED`, and it must keep doing that in both languages. For other errors it shows just the number. The registry message keeps the key `HKLM\` plus `jr::kRegistryKey` and the numeric status in both versions. The early `return kExitFailed` and `kExitUsage` codes stay as they are, as does the `continue` after an unreadable file, so a single bad day file still does not stop the read.

The prefix changes from "journal:" to "vantorhost journal:" in English, and to "vantorhost journal：" with a full-width colon in Chinese. Anything that matched on the old "journal:" prefix, such as tests or scripts, needs a look. The `using` declarations in this file must cover `Said` and `SayErr`, and possibly `ErrUtf8`. Any remaining plain `Err` calls on the journal path also need a look, so that none stay English-only.

A test should run each of these failures under both languages. It should check that the English and Chinese texts each come out whole with the "vantorhost journal" prefix. It should check that the access-denied note appears only for access-denied errors, and that the registry message carries the administrator hint only for `ERROR_ACCESS_DENIED`. It should check that a folder or file name with non-ASCII characters reaches the output as correct UTF-8. Finally, it should confirm that the exit codes and the skipping of an unreadable file are unchanged.